The benchmark's main() sets up a headless Qt environment by hand: it forces the offscreen platform and creates a private XDG runtime directory using POSIX-only calls. Other test binaries probably need the same setup. It should live in one shared, reusable place instead of being copied inline.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. When XDG_RUNTIME_DIR is empty, it builds "/tmp/morvo-runtime-" plus getuid(), calls mkdir with mode 0700, and exports that path. All of this happens before benchmark::Initialize and the QApplication constructor. This forces the file to include sys/stat.h and unistd.h. It also means any other harness that wants a headless QApplication either repeats the same block or drifts from it. I'm moving the logic into a morvotest::PrepareOffscreenPlatform() helper declared in a new OffscreenPlatform header. The benchmark calls it in the same spot, still before QApplication is built, since Qt reads these variables at construction.

The helper must keep the current behaviour exactly. It only sets each variable when it is empty, so a caller's own QT_QPA_PLATFORM or XDG_RUNTIME_DIR still wins. It also has to tolerate mkdir failing because the directory already exists. The new header and source file need to be added to the build, and other test mains probably should switch to the helper, which still needs a look. A test should check that variables already set are left alone and that empty ones get filled.